When the video window's enhanced renderer ends up unconnected after a file is rendered, the graph has already sent the picture to a default video renderer it picked itself. The picture then shows outside our window, or through a renderer we do not control. The window should be able to reclaim that picture: detach it from the graph-chosen video renderer and hand back the freed output. Audio rendering must stay untouched, and files with no video must be left alone.

Today, after RenderFile, nothing checks whether the enhanced renderer actually received the video. If the graph chose its own renderer instead, that renderer keeps the picture and the window has no way to recover it. I want a helper, TakeUnrenderedPicture, in a new renderer_fallback module. It walks the graph's filters with the existing pin_walk utilities, finds the video renderer the graph inserted, disconnects it, removes it, and returns the upstream output pin, now unconnected, so the caller can connect it to a renderer of its choosing. It takes the graph plus a second argument. The test passes nullptr for that argument; I expect it to be the window's own renderer, which must never be treated as the filter to remove. The helper should identify the picture by media type, video and not audio, rather than by filter position, so the sound renderer stays put. When there is no video it returns null.

The test renders tone.avi, which has both picture and sound. It records the filter count, calls the helper, and asserts three things: a pin comes back, IsConnected reports it free, and exactly one filter was removed. It then clears the graph, renders the audio-only sound.avi, and expects a null result. That pins down both the "only the video renderer goes" rule and the no-picture case. I still need to look at whether FiltersOf and IsConnected exist in pin_walk or must be added there.